When the program is closed with unsaved changes and the user answers Yes to saving, the save does not behave like the normal Save command. It should ask before replacing an existing file under the name actually written, leave the old file whole until the new one is complete, name the file in any error, and keep the program open with the document whenever nothing was saved. Separately, cancelling an exit started from the toolbar brings back the container window's content as plain text. Its formatting and caret should come back exactly as they were.

Right now the exit path has its own save routine, frmMain::SaveDocumentAtExit. It opens the save dialog itself, through CommonDialog1 with the current folder as InitDir and the RTF filter, or through dlg::GetSaveFileName, and treats a cancel as error 32755. That is a second copy of what the Save command already does, and it has drifted away from it. I can't be sure of every difference, but the exit copy probably skips the replace question, the write through a temporary file, and the error box that names the file. It also probably lets the program end even when the write did not happen. I'd rather delete this routine and have the exit's Yes go through the same save the command uses, so the two can't drift apart again.

The second problem is in RestoreParkedContainerText. The toolbar's exit parks the container's content in rtfText4. When the exit is cancelled, it puts the content back with frmContainer::get()->setText(rtfText4->Text()). That is the plain text, so bold, font sizes, the caret and the selection are all lost, and so is the container's undo history. Most of the time nothing changed the container while the exit was being decided, so the right move is to leave it alone.

I could always write back the parked RTF, but that would still reset the caret and the undo history. So I'll compare instead. I'll build a throwaway RichBox with the same font and the same default document font as rtfText4, load the container's current content into it, and compare its TextRTFBytes with the parked bytes. Only if they differ does the container get the parked content back through setContent. The temporary box has to share rtfText4's font setup. Otherwise two identical documents could serialise differently and the comparison would report a change that isn't there. After that, rtfText4 is cleared as before.

There are several edge cases for the exit save. A name typed without an extension, such as "angebot", is written as angebot.rtf, so the replace prompt must quote the full name with .rtf. Answering No to the replace question must leave the old bytes untouched and the program open with the typed text still in the editor. A write that fails has to leave the old file as it was and show a "Fehler" box that says "konnte nicht gespeichert" and contains the file's name. It must also set ErrorLabel to "MAIN-frmUnload", keep DocumentSaved at 0, and not end the program. A name of 251 characters plus ".rtf" is a convenient way to force that failure, because the temporary file's name becomes too long. Only a confirmed replace should end the program and record LastFile.

The tests will live with the other lifecycle tests, which need RichBox to read back the saved file and to drive the container. The first test runs the three exit attempts in a row: declining the replace, a failing write, and a successful replace. Across them it checks the boxes shown, the bytes on disk, g_ended, whether the window is still visible, and the saved document's text.

The second test formats the container: bold on the first word, size 16 further on, and a selection of 2,3. It types into the main editor, cancels the exit from cmdExit, and then expects identical RTF bytes, the same SelStart and SelLength, the bold and the size still in place, and rtfText4 empty.